Deferred removal of level objects loses objects. When a removal is requested during the physics step, the object is kept by its unique name, so a second sprite with the same name replaces the first, and only one of them is removed once the main layer has drawn. Beziers and joints also need to be removable this way. Every object marked during a step should be removed, each exactly once.

Right now markObjectForRemoval accepts only an LVSprite and stores it in a GxDictionary under uniqueName(). Level files can hold two sprites with the same name, so the second setObject call overwrites the first. The header comment even says a later object of the same name takes the place of the earlier one. After the draw, removeMarkedObjects copies the dictionary's values and static_casts each one to LVSprite, so it cannot handle anything else. Beziers and joints will need the same deferral when a removal lands inside a world step.

I'll key on the object itself, not its name. I'll switch markedObjects_ to a GxArray, skip any object that containsObject already finds, and take a plain GxObject. That keeps marking order, and removing the same sprite twice in a step still marks it only once. The flush still copies the list and clears it before it walks, so anything marked again during a removal waits for the next flush. Each object is sent to its own removeSelf through dynamic_cast for LVSprite, LVBezier and LVJoint. The accessor's return type changes, so the existing test should check containsObject instead of objectForKey. A new test should remove two sprites named "twin" plus a repeat during the step, then expect a count of 2, no children after draw, and zero bodies once the pool pops.